The tests for the MIDI reply and the configuration reply check only a few malformed frames. They include a letter or a blank in a digit and a missing ETX. They never probe the exact edges of what the readers accept. No test shows that a character just outside a digit or hex range is refused. No test shows that each fixed byte of the frame (STX, the command word, the separators, ETX) is checked, or that the highest pulse value is read back correctly. I want these boundaries covered so that an off-by-one in a range check, or a skipped separator, fails a test instead of passing silently.

Today midiReply_data feeds readMidiReply a well-formed frame and a handful of broken ones: no ETX, a "g" in the last digit, and a blank in the first. configReply_data does much the same for the "sendConfig:" frame. Those rows catch gross breakage. A range written as "< 'F'" instead of "<= 'F'", or a comparison against '0' that lets '/' through, would still pass. A parser that never looked at, say, the comma after the command letter would pass too. The configReply test also starts from TMidiSettings s{0x1234, 3, true}. A row that expects pulse 3 therefore cannot tell a real read from no write at all, and that is probably why there is no such row yet.

For the digit ranges I want the characters just outside each range: '/' and ':' around 0–9, '@' and 'G' around A–F, '`' and 'g' around a–f. I place each one at a different offset in the 96-character payload, so together they touch several digit positions, not just the first. A separate row puts '@' where the command letter goes, just below 'A'. For the configuration reply I add '/' for pulse and for flag, and 'G' in the mask. I also add an accepted row with mask FFFF, pulse 3 and flag 1, the upper ends. For it to mean anything, the starting pulse becomes -1, a value no successful read can leave behind.

For the fixed bytes I do not want to write one row per position by hand, because the same need shows up in the status-frame and serial-interface tests. A small shared header, fixedbytes.h, can give byteRange to list positions and withByteSpoilt to return a good frame with one byte changed. Each test then loops over its own fixed positions. In the MIDI frame those are 0 to 10 (STX and "sendMIDI_:"), 12 for the comma and 109 for ETX. Position 11 is left out because the letter has its own rows. In the config frame they are 0 to 11, the commas at 16 and 18, and ETX at 20. I still need to confirm that byteRange includes its upper end, since the position lists depend on it.

Every spoilt row should expect status 3, with -1 for the MIDI index and zero mask and pulse and false for the config reply. The test pins down that each named position is really checked, and that the characters just outside each range are refused. It also pins down that pulse 3 and flag 1 are accepted and stored.